The macOS pf block and the Linux nft block are described in two different ways. pf takes the tunnel interface as a separate argument and keeps its own anchor name and output parsers apart from the shared block settings. Both firewalls should build from one description of the block, so the two stay in step.

This header declares the pf side of the block on its own: the anchor name kPfAnchor, pf_anchor_rules taking BlockSettings plus an optional tunnel name, a parser for wireguard-go's name file that accepts "utun" and up to three digits with no leading zero, and a parser for the "Token : NUMBER" line printed by `pfctl -E`. BlockSettings is gaining a tunnel_interface field and dropping its service exception. So the tunnel argument is redundant. The anchor name and the rule builder belong next to nft_rules, where the settings live, as pf_rules.

I am trimming this header down to the block-probe address and port, and removing the two parsers with their implementations. I am not relocating them. Every caller of pf_tunnel_interface and pf_enable_token still needs a look, because whatever filled in the tunnel name or kept the token has to get it another way. Tests should pin two things. First, pf_rules emits the "pass out quick on <tunnel> all" line only when tunnel_interface is set. Second, no pass rule for a service remains. Tests of the removed parsers go with them.